A TiLabel with ShadowShow on can lose its stored Width and Height when it is loaded inside a form. Near the end of loading the label picks up its font from the parent, and that step seems to resize it even though the stored size should win. Loading a label on its own is expected to behave the same as loading it in a form. Separately, setting shadow offsets or outer margins to the extremes of int makes the auto-size arithmetic wrap. Instead, the size should stop at the coordinate limit, and painting must stay within int.

The existing test AFormulaCaptionLoadsWithItsStoredSize covers a label loaded on its own. It does not cover the case where the label sits inside a form whose font differs, here Font.Height = -19. When loading ends, the control's font is copied from the parent. That font change probably reaches the label's auto-size path, which then recalculates Width and Height from the caption and shadow and overwrites the loaded 100 by 30. I want a font change that happens while loading is finishing to leave the stored bounds alone, whether the label is the top-level component or a child found with FindComponent("L").

The second problem is the arithmetic. The auto-size width is probably the text extent plus the absolute shadow X offset plus the left and right outer margins, and the height is built the same way. When any one of those is INT_MAX or INT_MIN, a plain int sum wraps. Negating INT_MIN to get an absolute value overflows on its own. I could reject extreme values in the setters, but that would change what the properties store and read back. I would rather do the sums in 64 bits and clamp the result to kCoordinateLimit, the same limit that SetBounds now enforces. The same care applies in painting. Moving the text rectangle and the shadow by huge offsets also has to saturate, probably with a helper like SaturatedCoordinate, rather than overflow inside PaintTo.

The tests pin both behaviours down. The first runs the same label text standalone and wrapped in a form, and expects BoundsRect to equal Bounds(0, 0, 100, 30) each time. The second uses a table of setter, value and axis. It checks that INT_MIN and INT_MAX shadow X offsets, an INT_MIN Y offset, and INT_MAX left, right and bottom margins each drive the matching dimension to exactly kCoordinateLimit. Each case then paints into a 40 by 20 bitmap, so any overflow in the paint path would show up there.